The frame layout test checks that the main controls (pattern box, start button, progress bar, length display, match list, lookup/print/copy buttons) fit inside the view and do not overlap. It ignores the variables box and the enumeration, "with" and "without" labels and edits, so a layout change could squeeze or stack those fields on top of each other without the test noticing. The test should cover those widgets too. Failure messages should also name the widgets involved rather than show bare numeric ids.

Right now theFrameKeepsEveryControlUsable builds an int array of view:: control ids. For each pair it maps ControlWidget(id) into view coordinates with InView, checks that the rect lies inside view.rect(), and checks that the intersection with every other control is empty. Failure messages print the integer ids. The variables box and the enumeration/with/without label and edit pairs are not reachable through ControlWidget, so they are never checked, even though they are the widgets most likely to crowd each other as the frame shrinks.

I could add new ids to the view's control enum, but that widens the view's interface just for a test. Instead I'll collect the widgets as const QWidget pointers: the existing ids through ControlWidget, plus the extra ones looked up with findChild by object name ("variablesBox", "enumerationLabel", "enumerationEdit", "withLabel", "withEdit", "withoutLabel", "withoutEdit"). These names probably need to match the objectName set on the widgets in the view code, so I have to check that each one is really set. If a lookup fails the pointer is null. The outer loop's QVERIFY(a) stops the test with a clear failure, and the inner loop skips null entries so it never dereferences one first.

Because the loops now work with widgets, the messages use objectName() for the containment check and for the overlap message, which still reports the overlap height. That means the ids' widgets need object names too, or the messages come out empty, which is worth checking. The test should pin down that every listed widget exists, sits inside the view, and does not intersect any other one.